A period report against the journal server, say a year across many tills, reads every line and receipt of the period and is far too slow. The server now keeps each till's sales figures day by day, together with each day's local bounds, so the server reader should offer those kept figures for a period. It should return nothing whenever the kept days cannot be trusted for the period, for example a day counted under two sets of bounds or bounds that differ from the local day, and the report should then fall back to reading the lines.

Right now the server reader answers searches and day summaries, but it has no way to hand a period report already-summed figures. The server schema now keeps `tillview.day_figure` rows for each till, sale day, line day, kind and key, plus `tillview.figure_day` rows that hold each day's `starts` and `ends`. A day counted under two sets of bounds is marked with `starts` at -infinity. The period report code can already map every `FigureKind` from kDepartment through kDemonstration except kPaidAcrossDays into `PeriodFigures`, and it works out kPaidAcrossDays from lines using a `KeptFigure` that carries a till. So what remains is for the reader to produce a `journal::KeptFigures`.

These figures are only usable when the server's days match this till's local days. I need a check, `DaysHaveLocalBounds`. For each kept day in a range, it compares the stored starts and ends, as millis, against `journal::StartOfLocalDay` of the date and of the next day. It maps -infinity to -1 so that a marked day never matches. I cache the computed bounds per day number in an unordered_map, because every till of the chosen set has a row per day, and I only need to compute each day once. The check returns false on the first mismatch, and otherwise returns `days.Ok()`, so a failed query also counts as a no. Moments of the period may have been kept under another zone's days, and a zone offset is under two days, so I check the range widened by two days on each side instead of only from..to.

For the sums, I filter both sale_day and line_day to the period. That gives sales that began in the period and lines printed in it, which matches what the report reads from lines. Most kinds can be summed across tills by kind and key. kPaidAcrossDays and kOpen are keyed by a receipt's number, though, and only the till makes that number unique. So those two kinds go through a second query that groups by till as well and carries the till name on each figure. It also returns `min(started_at)` and is ordered by start, then till, then number, so the open-sales list comes out in the order the sales began. Both queries drop groups whose count sums to zero. Those are receipts added and later taken back as their figures changed, and they shouldn't show up as empty rows.

I set `openSales` to an empty vector even when no sale is open, because its presence tells the report that the receipts' own figures are included and that it needn't read receipts. Each open sale's total is the kept amount. If either query fails, the whole result is nullopt, and the caller falls back to reading lines.

Both queries reuse the existing `WithTill` and `OfTheTill(3)` helpers, with the dates bound as $1 and $2 through a small `Days` helper that formats them as local dates. I build the kind list from the enum values, so the SQL stays in step with `FigureKind`. The header needs declarations for the two new methods. The JournalSource interface probably needs a virtual `KeptFiguresOf` that this reader overrides, which I still need to check.

Tests should pin down several cases. A day marked -infinity within two days of the period yields nullopt. A DST day whose stored bounds match the local day passes. Open sales come back ordered by start time and carry the till. Two tills with the same receipt number stay as separate figures. Zero-count groups are absent. And the report built from these figures equals the one built by reading lines.